Today the terminal console keeps the screen at the size the program first asked for. Making the terminal bigger only leaves unused space. Making it smaller than the screen shows a notice until it is large enough again. Programs whose screens could use a taller terminal never hear of the new size.

I want a program that is able to lay its screen out again to be told each new terminal size of at least 80 × 24, including the size it starts in, and to have its screen sent whole at that size. Below 80 × 24 the notice should ask for that smallest size, whatever size the screen had. Programs that keep a fixed size should behave as they do now.

Right now `Check_Size` reads the terminal's size and sets `too_small_` only from `Too_Small_For` against the video's rows and columns. After that, `Update` repaints and sends. Nothing ever tells the program that the size changed. I'll give the console a hook the program can set. The console remembers in `laid_out_` the size it last called the hook for, and `Resize_Due` says when a new, known size of at least the minimum (`Check_Terminal_Size` empty) differs from it. `laid_out_` starts at zero, so the first wait also reports the starting size.

`Follow_Size` calls the hook, invalidates the writer so the whole screen goes out again, and rechecks the size. I'm splitting `Update` into `Follow_Size` followed by a new `Show` that only sends. Some waits happen while a text is still being written, probably the bell. Re-laying the screen out under that text would be wrong, so `Wait` takes a choice: follow the size now, or leave it to the next wait.

Sizing has to be reworked. If the terminal's size cannot be read, I reset `size_` to zero so that no resize fires on a stale value. For a program with the hook, "too small" means below the minimum. It also means the already laid-out screen does not fit while no resize is due, which covers the moment between the terminal shrinking and the program following. Programs without the hook keep the old test.

The programs that use this set the hook to `Fit_Layout`, and `Screen_Progress` clears it in its destructor. The headless console needs a scripted resize so tests elsewhere can drive it.

A pty test should pin down these steps:
- the starting size is reported;
- a resize to 100 × 40 redraws on the 40th row;
- 79 columns shows the notice asking for 80 columns by 24 rows;
- 80 × 24 lays the screen out again;
- keys typed in between are still read.